Parts of this decompressor source do not match the project's formatting style. Several lines run past the column limit, notably the cabinet open call in RunCopy, the placement-new of the Context in FDICreate and the ContinuesFromPrevious one-liner. The case labels in FromMspack are packed onto single lines, and one trailing member comment is out of line with its neighbour. I'd like the file to look exactly as the formatter would leave it, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file works, but its layout differs from what the project's formatter, probably clang-format, produces. In RunCopy, the call to copy.context->open with the cabinet name and the _O_BINARY | _O_RDONLY | _O_SEQUENTIAL flags sits on one line longer than the width limit. So does the placement-new that builds the Context from the seven callbacks, perf and the empty system member in FDICreate. ContinuesFromPrevious is a one-line function that is too wide. FromMspack puts each return on the same line as its case label. The trailing comment on pendingOutput in Context is not aligned with the comment on decompressor just above it.

The cause is simply that this code was written or edited without a final formatter pass. I want the formatter's output to be the reference, not a hand-tuned layout. So I let it decide the wrapping: a break after the `=` with a continuation indent for the long assignments, and a return on its own line under each case label. The shorter ContinuesToNext still fits on one line and keeps that form, which shows that short functions are allowed on one line only when they fit. I could raise the column limit or fence this file off from formatting, but that would only hide the drift. Wrapping a handful of lines costs nothing.

Nothing semantic may move. In FromMspack, MSPACK_ERR_CHECKSUM must still fall through to MSPACK_ERR_DECRUNCH and return FDIERROR_MDI_FAIL, and default must still return FDIERROR_CORRUPT_CABINET. The Context aggregate initializer keeps the same member order, with `{}` for system. The open call keeps its const_cast and its mode argument of 0. The hf == -1 || hf == 0 check after it stays as it is. Only whitespace and line breaks change.

The same drift exists elsewhere, so the pass should cover the whole tree and not just this file. The FDI tests have long CabOpen, FDICopy and StoredCabinet calls and entries in the damage table that need wrapping. The list view code has long SendMessageA calls and a long LVCOLUMNA initializer, plus index checks in Delete and CheckIndex whose throw should move to its own line. The edit control code and the libmspack benchmark have similar long lines. Running the formatter once over everything keeps the style consistent and avoids a second round of churn later.

For verification, the existing test suite should pass unchanged, since no behaviour changes. That includes the damage cases that map to FDIERROR_NOT_A_CABINET and FDIERROR_CORRUPT_CABINET, and the abort case expecting FDIERROR_USER_ABORT. The thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards. Making that a check in the build would stop the drift from coming back.